Building Bollinger Bands over long bar histories is slower and uses more memory than it should. For every bar the indicator keeps the term, a running window sum and a 128-bit running sum of squares, and it does all the band arithmetic in 128-bit integers even when the prices are small enough for 64 bits. Construction should be faster and the per-bar memory smaller. The bands must stay exactly the same, including the single rounding of the variance. Bars whose terms are too large for the summing limits must still be refused, and the forming-bar query must keep giving the same values.

Today the constructor walks the bars one at a time. It converts each bar with `scale_.termsOf` and checks it with `exact::checkSummable`. It then stores the term in `terms_`, a rolling 64-bit window sum in `sum_` and a rolling `Int128` sum of squares in `squares_`, and writes the three band values. `valuesOf` computes (n*Q − S²) / (n*u²) entirely in `Int128`. `forming` reads `sum_[i-1]` and `squares_[i-1]`, swaps the leaving term for the partial bar's term, and calls `valuesOf`. So each bar costs 8 bytes for the term, 8 for the sum and 16 for the squares, plus 128-bit multiplies that are almost never needed.

My plan is to template the work on an accumulator type `Acc`. I try `std::int64_t` first and, if a bound fails, run again with `exact::Int128`. The 64-bit path is valid while period·|term| stays under about 2^31.5. I use 3,000,000,000 / period as the per-term bound. Then period·t² and sum² both stay below 9e18, under `INT64_MAX`, and so does their difference. The divisor period·units² also has to fit, and I check that once before starting. If a term exceeds `fits`, I stop and return false, and the constructor reruns with 128 bits.

I also drop the stored sums and keep only a running `sum` and `squares` in locals. Only the terms stay, in a `PointColumn`, because the leaving term has to be read back. Another route would keep the per-bar prefix arrays and just narrow them. I prefer dropping them. The cost is that `forming` now re-sums the window from `terms_` in O(period), always in `Int128`. That is fine for a single partial-bar query and keeps it exact regardless of which path the full series took.

Terms now come in blocks through the batched `scale_.termsOf(price_, bars, from, count, limit_, block)`. The per-term limit check moves into a `SumLimit` built from the period, and `forming` calls `limit_.check(t)` itself. The three output lines are cleared, reserved and passed to `preferLargePages` before the push_backs. Clearing them matters because the 128-bit retry must not append after the values the aborted 64-bit attempt already wrote. `terms_` gets resized again on the retry, and I should make sure `PointColumn::resize` behaves well when called a second time after a partial fill. The header needs the template declarations and the new members in place of `sum_` and `squares_`. The source file also needs `<algorithm>` for `std::min`. The moving average is getting the same treatment, so both indicators share these helpers.

There are several edge cases. Negative terms are covered because `fits` is checked on both sides. A period larger than the series gives all-NaN bands and never calls `valuesOf`. An empty series does nothing. Large `unitsPerPrice` values force the 128-bit path even for small prices, through the up-front divisor check. A term that only breaks the 64-bit bound partway through the series must restart cleanly from bar zero.

Tests should pin down several things. Bands must be bit-identical across inputs that take the 64-bit path, inputs that fall back because of one large late term, and inputs that fall back because of the divisor. Each output line must have exactly n entries after a fallback. `forming` must match building the indicator over the series with the partial bar as the last bar. Terms beyond the summing limit must still throw, both during construction and in `forming`.